Choosing an order from the order list while a voucher is already being entered causes trouble. The voucher on screen silently takes on the newly chosen order's id, whether it came from another order or was opened from the menu, so it can be issued against an order it was never made from. Opening an order while a voucher is in progress should ask the clerk first. Answering no leaves the voucher exactly as it was, with its own order if it had one. Answering yes discards the voucher and starts the chosen order's voucher.

Today `TfPedidos::AbrePedido` checks only that a row is selected. It then writes the row's id into the shared `dmCon->vIDPedido` and opens the registered screens. The voucher form reads that same shared value in three places: in `FormShow` to decide whether to call `PreenchePedido`, in `PreenchePedido` for the order query, and in `Voucher()` for `v.pedido`. So the order a voucher carries is whatever `vIDPedido` holds at the moment it is read, not the order it was started from. If the clerk picks order 2 while a voucher from order 1 is open, or one opened from the menu with no order, `Voucher()` afterwards reports order 2. Nothing on screen was filled from it.

I fix this on both sides. In the form, `FormShow` takes the id once into a member, `m_pedido`. `PreenchePedido` and `Voucher()` read that member, and `FormClose` clears it next to the existing reset of `vIDPedido`. A later choice elsewhere then cannot leak into a voucher already on screen. In the list, when `fFicha` exists and is visible, `AbrePedido` asks with a fixed message before touching `vIDPedido`. I keep that message as a public constant on `TfPedidos` so the test can compare it exactly. On "no" it returns and changes nothing. On "yes" it discards the voucher and goes on as before.

Snapshotting alone would keep the old voucher correct, but the chosen order would then wait silently until the voucher closed. Silently replacing the voucher would lose the clerk's work. Asking is the only choice that respects both. For the discard I add a small `Descarta` on the form. It cancels any pending edit on `cdsCad`, resets `vClose`, and calls `closeForm`. Going through the normal close means `FormClose` still does its cleanup: it zeroes `vIDPedido`, `m_pedido` and the client ids, and hides `lbPedido`. `AbrePedido` then sets the new id afterwards. Whether resetting `vClose` is what keeps `FormCloseQuery` from interfering probably needs a look at that function. For that reason I re-check `isVisible()` after `Descarta` and return if the form is still open. The order must never be handed over while the old voucher remains.

Edge cases include a voucher from the menu, whose order is 0. Keeping it must leave it at 0 with `lbPedido` hidden, and discarding it must start order 2 normally. Two more cases matter: no form at all, which goes straight through as today, and a form that exists but is hidden, which also goes straight through.

For the test I add a data-driven case with four rows: the on-screen voucher comes from order 1 or from the menu, and the answer is keep or discard. Each row checks that the prompt is the first recorded message and that the form is still visible. It checks that `Voucher().pedido` matches the expected order, and that `lbPedido` is shown only when there is an order, with the text "Pedido 1." plus the id. When kept, the case checks there was exactly one message and that the wallet and item count are unchanged. When discarded, it checks that the wallet is order 2's client. For the menu case the test opens the form with `AbreForm` and sets a wallet itself, so the kept case has something to compare.

Because these tests leave `fFicha` open, per-test cleanup has to discard it when visible before closing the list. The suite teardown also deletes it. The test needs includes for the voucher form, `AbreForm`, and `QLabel`.